When the receiver writes its picture or metrics file during a long run and the write fails (missing folder, full disk, permissions), nobody is told until the end, if at all. The user should hear as soon as a file stops being written, once rather than on every retry, and again when writing recovers. That lets them fix the problem while the run is still going.

Today RunFiles writes both files on its own thread in writeDue and only keeps the first error, in error_ with failedName_, for the caller to read later. There is no way to report a failure as it happens, and a file that fails and then recovers leaves no trace of its recovery. I will let the constructor take an optional callback, a std::function defaulting to empty, so existing callers keep working. After each write I compare the outcome with a per-file flag, plotFailing_ or metricsFailing_. Only a change calls the callback: with the errno when a file starts failing, including at its first write, and with 0 when it succeeds after failing. A file that keeps failing is reported once. The flags belong to the writing thread, so they need no lock. The callback runs outside the mutex, on that thread or in finish().

The receive command then turns these reports into write-failed and write-resumed alerts, so they show up even under --quiet. Tests should cover one call for a repeated failure, one call on recovery, no call for a write that succeeds first time, and an empty callback.